The node's Rx folder view in the network tree rebuilds the node-wide receive message list itself. It walks the node's receive PDOs and copies their prepared messages into the list. The Rx and Tx folder views are also two near-identical functions. The node-wide list needs to be refreshed from other places as well, for example after an Rx PDO's messages are added, changed or deleted. That is hard while the logic lives only inside one view. I want the folder views unified and the gathering of receive messages owned by the network model, with no change to what either folder shows.

Today there are two separate folder handlers in the tree selection code. showRxFolderView fills the cob-id and parameter panels for the Rx side and sets the NodeRx title to "Rx List - Node %d". It then walks up to kPdoSlotCount slots, stopping once it has seen RxPdoCount used PDOs, and collects each used PDO's MsgList lines into a QStringList. If the node has an RxMsgList, it clears it and adds those lines. Finally it binds NodeRx's MsgModel and HistoryModel and shows the panels. showTxFolderView does the same panel setup for Tx, binds only NodeTx's MsgModel to the node's TxMsgList, and shows NodeTx. The two functions differ only in the side, the list panel, the title, the gathering of receive messages and the model binding.

The gathering loop is really model logic. The Rx data panel is gaining add, change and delete of messages through PdoMessageOperations. Once it exists, something other than a tree click will probably want the node-wide list rebuilt from the PDOs. Keeping the loop in the view would mean copying it. I am moving it to a static NetworkTable::gatherRxMessages(NodeRecord&). It returns early when RxMsgList is null, clears the list, and keeps the same bounded slot walk and used() test. It skips PDOs without a MsgList and adds lines directly instead of building a temporary list. The behaviour matches the old loop. One small difference: the old code still walked the slots when RxMsgList was absent. The new one returns at once, which changes nothing observable.

For the views I am folding both into showFolderView(PdoDirection). The common part is the two showSide calls with the given side and kNoPdoSlot, the title, and showing cob-id, list and parameter panels in that order. NodeRx and NodeTx are distinct panel types, so I pick the list panel as a QGroupBox pointer for setTitle and show. The asprintf format is chosen per side, so the titles stay exactly as they are. The model binding differs in type and in which lists exist: Tx has no history list. So it stays in an explicit branch rather than forcing a common interface onto both panels. OnTreeClick then calls showFolderView with Rx or Tx, and the header needs the two old declarations replaced by the new one.

Edge cases worth keeping in mind: RxPdoCount may be lower than the number of used slots if bookkeeping drifts. The walk then stops early, as before. A used PDO with a null MsgList contributes nothing. A node with no RxMsgList still gets a null list bound to the models, as the old code did.

A test should pin this down end to end on the software board network, board 5 node 1, with TPDO 0x181 and RPDO 0x201. It should check that clicking the Rx folder shows NodeRx titled "Rx List - Node 1" and lists the union of the Rx PDOs' messages, in slot order. It should check that adding a message in the Rx PDO panel then shows up on the folder. It should also check that the Tx folder still shows NodeTx with its own title and the node's TxMsgList.